The engine facade today covers only the host lifecycle, input forwarding and frame timing. The scenes and script built-ins have no way through it to create image, plane, particle or track entities, show or move them, drive timed animations and delayed messages, load images, draw text, or read the pointer. The facade should offer these services so that game code reaches entities, controls, animations, resources and the viewport in one place. When an entity moves or appears under a still pointer, hover enter and leave events should still fire. It should also be possible to set a default font.

Right now the facade class derives from CoreObject and SceneCommandSink. It holds the kernel, the canvas, the message pump, the frame buffers and a pointer to an InputControlBase. Its own API is the lifecycle virtuals (OnShutdown, OnLayout, OnFrame, OnSize, the pointer enter/leave hooks), an inline empty SetDefaultFont, and accessors for the pump and the buffers. InputControlBase is only a sink: it takes input and can release the pointer, but nothing can ask it where the pointer is. So higher-level code that wants "create a sprite here and move it there over 300 ms" has to reach past the facade into the kernel and canvas, and nothing triggers a pointer re-check after something moves.

I want the facade to be the service surface for scenes and built-ins. Most of it delegates straight to the kernel: controls, binding, child attachment, applies, event ids, posting messages. Those can stay as inline forwarders in the header. The larger pieces go into separate source files: entity creators, animation requests, image and resource loading, plane drawing and the UI message handler. Entity creators return null when refused, and plane operations return 999999 (kDone) or 0, because the callers use that convention. For the canvas factory, MakeCanvas takes an ImageSource and a back buffer, so callers stop putting together a canvas that draws entity kinds on their own.

For the pointer I considered letting the facade cache pointer state itself. But the input control already owns it, and engine messages carry heap copies of the input state whose layout only the control knows. So I extend InputControlBase with GetPointer, ReadStateCopy, Refresh and SetHoverDelay. The defaults return an empty state or false, so existing derived controls keep compiling. PointerState defaults to x and y of -10000, which matches the idea of the pointer parked off screen. Refresh should replay the move only when no button is held, so a drag is not disturbed. ShowEntity and the Move* calls go through a private Recheck after changing geometry.

The facade also now implements EngineUiHandlers. HandleUiMessage and ReadPointer cover the engine messages that need the input control or the canvas. ShowTextPopup and ResetButtonFrame are virtual hooks that do nothing until the popup and button-frame code overrides them. Edge scrolling needs to hold the system cursor off the screen edge, so EngineHost gets a SetCursorPos with an empty default, and existing hosts stay valid. Planes need the canvas to redraw an area whose content changed while the entry stayed put. That is RefreshArea and CurrentFrameTime on CanvasPort, plus Entity::GetCanvasPort, which is null when the entity is not placed.

Resources are a concern for ownership. GetResourceManager falls back to the process manager unless one was injected, and I track whether the facade holds it with resourcesHeld_. The text renderer is a plain non-owning pointer. When it is null, the text services must do nothing instead of dereferencing it. SetDefaultFont moves out of line for the same reason. The edge cases I care about: a null record in PostMessageRecord returns 0. Creating an entity with no canvas layer must be refused, not half-placed. Plane sizes of 0, negative, or above Plane::kMaxPlaneSide must leave nothing changed.

Tests should check several things. A move under a stationary pointer produces enter and leave events, and does not while a button is held. Creators return null on refusal. The animation requests return a nonzero Apply id and 0 when refused. The text calls are harmless with no renderer. A control that does not override the new InputControlBase methods yields the default PointerState from GetPointerPos.